Units, planes and retract levels are kept as bare G-code numbers. Here 0 means unknown and 20 means inches, so the unit checks in the start-position code use magic numbers. The modal state should carry named, typed values instead. A mix-up between a unit, a plane or a code number should then fail to compile, and the unknown case should read clearly.

Today machine_state::unit, start_unit and scan.unit are plain ints. establish_start_position adopts the scanned unit only when `machine.unit == 0 && scan.unit != 0`. take_late_start converts a linear axis value when both units are nonzero and they differ. It picks millimetres_to_inches when `machine.unit == 20`, and inches_to_millimetres otherwise. Any int passes through set_units, so a plane number or a tenths code could slip in unnoticed.

I am moving the fields to a length_unit enum with unknown, inch and millimetre, alongside work_plane and retract_level. Keeping ints with named constants would not stop them mixing with other codes. The logic has to stay exactly the same: unknown replaces 0, and inch replaces 20. set_units, forget_state, unit_text, extent_text and describe all change together, and describe gets the G number back through unit_code and plane_code. Tests should pin down that a late start given in millimetres converts to inches under G20 and back the other way. They should also check that an unknown unit on either side leaves the value untouched.